The type-ahead product search goes through the folded product names one row at a time, and each name is its own string. With very large tables, say a million products, this per-row overhead and scattered memory make each keystroke slower than it should be, and the names take more memory than needed. The search should run as one fast pass over all names and return exactly the same rows and match positions as today: best, next and previous, with wrap-around. Adding, renaming and resizing names from the main form must keep every row paired with its own name.

Today ProductNamesLowerCase is a QStringList of folded names. FindBest, FindNext and FindPrevious clamp rowCount to the list size through Usable and then test each row with a QStringMatcher by calling indexIn on that row's QString. The result is a 1-based position, or 0 when the row has no match. The matcher is built once per scan and nothing is allocated per row. Even so, a million rows still means a million separate calls on a million separate heap strings. The benchmark already builds one newline-separated buffer with AppendFolded next to the list, so the cost of building that layout is known. What is missing is a search that actually uses it.

My plan is a FoldedNames container. It keeps every folded name in one QString, each followed by '\n', plus a vector of start offsets and a vector of lengths. A search then becomes repeated IndexOf calls over contiguous memory, with SSE2 or AVX2 used where the processor has them. Each hit is mapped back to its row: I step through the starts, and use upper_bound once the hit lies past the next row's start. The lengths are needed because a shortened or removed name leaves line breaks behind, so the end of a name is not simply one before the next start. I count that waste and compact once most of the buffer is waste, so edits stay cheap without the buffer growing forever. I considered two alternatives and rejected both. Keeping the list and only speeding up the per-row compare leaves the per-row overhead in place. Finding the row by counting separators is linear in the hit offset.

The visitor returns Stop, Occurrence or Row. FindBest needs that control: one row can hold a containment hit before a word-start hit, so it must be able to ask for the next occurrence in the same row. FindNext only cares whether a row matches at all, so it skips to the next row's start. Reported positions stay 1-based, measured from the name's start, so callers see the same values Test produced.

There are edge cases to handle. An occurrence that starts inside a name but runs past its length is rejected, which covers matches that would span the separator or the waste. An empty needle returns at once. firstRow and endRow are clamped to the list. The text searched is cut at the end of the last row's region, so hits in later rows are never returned. SetName with a longer name must keep the starts ascending with row, because the binary search depends on that order. I need to check that this holds after growth and after compaction.

Callers need updating too. The main form's ProductNamesLowerCase changes type, and the header now includes SearchMatch.h. LoadProductListTable first sums the name lengths so it can reserve both rows and units, with headroom for added products. AddNewProductButtonClick keeps resize(row) and then calls AppendName. EditingDone calls SetName. at, value and toList keep reads that look like a list working, and the fold test compares toList(). The benchmark times FindBest and FindNext on the new container.

Tests should show that FindBest, FindNext and FindPrevious give the same rows, positions and wrap counts as the per-row scan did. They should show that a needle spanning two adjacent names is not reported. After SetName with a shorter and a longer name, after removeAt, and after a compaction, View(row), toList and Buffer must still agree, with every name followed by a line break. A rowCount beyond the list size must be clamped.